Handing a large value off to the thread pool to be freed is written out by hand in several places: the storage's old text and line starts, its old attribute runs after a text swap or a recolouring, dropped undo groups, and an unused replace-all result. Each site wraps the value in a shared pointer and a throwaway lambda, so the pattern is repeated and easy to get slightly wrong. These sites should all go through the shared worker helpers so deferred frees look and behave the same everywhere. A few storage member names should also be tidied while the code is touched.

Today the storage frees large values off the GUI thread in three places, each with its own inline code. `setText` builds a shared pointer to a pair of the old `QString` and its line-start vector and starts a lambda on `QThreadPool::globalInstance()` that resets it. `exchangeText` moves `m_attributes` into a shared pointer, starts a lambda that drops it, then assigns a fresh `TextStorageAttributeRuns`. `applyRecolouring` does the same dance with the incoming runs. The shared pointer is probably there because the lambda form of `QThreadPool::start` wants a copyable callable, and these values are large and should only ever move.

The worker helper header already provides `releaseOnWorker`, which takes the value by value and moves it into a `QRunnable` that lets it go inside `run()`. That needs neither the shared pointer nor a copyable lambda, so I use it at all three sites here, and the same switch applies in the undo release and in the replace-all code, which also hand-roll the pool call. Once nothing in this file touches the pool directly, the `QThreadPool` include goes and the helper header comes in, along with `<utility>` for `std::exchange`.

I want the order of operations to stay as it is. In `exchangeText` the old runs must leave `m_attributes` before the fresh empty runs are filled for the new text. `std::exchange(m_attributes, TextStorageAttributeRuns())` moves the old runs out and puts the empty ones back in one step, and then the existing `replace(0, 0, size, ...)` fills them. In `applyRecolouring`, `std::exchange(m_attributes, std::move(recolouring.attributes))` installs the new runs and hands the old ones to the worker, which matches the old code. In `setText`, class template argument deduction on `std::pair(std::move(old), std::move(lineStarts))` gives a pair of `QString` and `std::vector<qsizetype>`, the same type the shared pointer used to hold. The `lineStarts` passed to `exchangeText` come back holding the old starts, so those are what get released.

A helper that runs work in the background and hands back its future would also suit the gutter's separator scan, which calls `QtConcurrent::run` on the global pool directly. The replace-all pass can move to `runInBackground` with the application object as owner. That keeps the release of an untaken result off the GUI thread even if the pane is gone. For that to work, `runInBackground` should take the result out of the future rather than copy it, so the last reference ends wherever `done` drops it. Those changes live outside this file, but they come from the same cleanup.

While here I rename `m_lines`, `m_loans` and `m_batchDepth` to `lines`, `loans` and `batchDepth`, and update every use: line lookups, `replace`, `lend`, `hasPausedLoan`, `recallLoans`, the batch calls and the header's inline `isInBatch`. The text-loan class gets the same kind of tidy. `m_text`, `m_attributes` and the palette members keep their prefix for now. This is a plain rename, and the compiler will catch any use I miss.

Behaviour should not change, so tests should pin down that it hasn't. After `setText` the text, line count and line starts must match the new text, and the attribute runs must be a single default run over its length. After a recolouring the new palette and runs must be in place. Dropped values must still be freed. A value whose destructor records the thread it runs on, passed to `releaseOnWorker`, can confirm that the free happens on a pool thread, not the caller's.